This benchmark defines its own global operator new and delete replacements, with a file-local counter, to track heap allocations per processed audio block. That logic is private to this one file. Other benchmarks that want to report allocations per block would have to copy it, and copies drift. Allocation counting should be shared by any benchmark that needs it, and this one should still report the same per-block timing and allocation figures.

The benchmark replaces the global allocation functions. The scalar and array forms of operator new bump a counter in an anonymous namespace, g_allocations, before calling malloc, and throw bad_alloc on failure. The four delete forms call free. The measure template snapshots g_allocations after warmup, runs 2 * blocks steps, and divides the difference by the run count. The cause of the problem is that these replacements are program-wide definitions living in one source file, so nothing else can reuse the counter. I want to move the operator new and delete definitions into a shared translation unit with a header, alloc_counter.hpp. The header exposes an accessor, ravo_bench::allocations(), and measure() reads that instead of a raw global. An accessor is better than an extern variable because the counter stays private, and call sites do not depend on how it is stored.

Other parts need attention too. The global operators must be defined in exactly one linked object per executable. Otherwise there will be duplicate-symbol errors, or nothing is counted at all. So the build setup probably needs the new source added to each benchmark target, and that still needs checking. Once the replacements move out, the includes for cstdlib and new are no longer used here. A test should confirm that a step which allocates nothing reports zero per block, and that one known allocation per step reports exactly one.